Typing into a note or a labelled shape on a large canvas is slow. Each keystroke repaints a region as wide as the element's text can reach, even though the in-place text field shows the typed text and a note clips its own text. Keystroke damage should stay within the element's box however long the text gets, so typing stays fast on big scenes.

Today the extent table maps Note to boxExtent, the same as other boxes. So a note's paint extent probably grows with its text as it does for a labelled shape. In repaintDamage, every changed id is damaged by what it paints, in pieces when both sides can be cut and whole otherwise, and that includes the element being edited. A long label or note text therefore spreads each keystroke's damage across the screen. That text is not drawn on the canvas while it is edited, because the field draws it.

I plan two fixes. First, give notes their own extent: the base grown by sketch reach plus a small margin, with the text ignored. Second, add a while-edited extent that clears the typed field before measuring, using Text for text and notes and Label for other kinds. Mind nodes keep their keyword, because it sizes their box. repaintDamage will use this extent only when the element is being edited on both sides of the request. If the element cannot be found, it falls back to the whole scene. Tests should check that a labelled box's extent while edited equals the plain box, that its full extent still grows with a long label, and that a note's extent ignores its text. A typing benchmark that uses a widgets application will measure the gain.